When a periodic field carries a "savemax" aimed at Samples.Sample.Altitude, the maximum it reads and the altitude it writes should reflect the shifts that earlier altitude records apply to samples. The parser that fills a caller-supplied tree should produce the same samples as the one that builds its log at the end. Today the two can disagree.

Altitude records move the altitudes of samples already emitted. The savemax target, Samples.Sample.Altitude, is itself one of those moved values. In the mode where PMemExerciseParser writes into a tree the caller holds (constructed with `held` and `false`), samples probably land in the tree as the records arrive. Each savemax then compares against whatever altitude the sample held at that moment. The end-built log probably sees values only after all the moves. So the two paths can disagree on the altitude values and on which sample holds the max. I want one ordering in both modes: a savemax reads the altitude after earlier records have moved it, and what it writes is moved in the same way.

The test builds altitudeSchema, sets id 4 to unit "meter" with that savemax target, and feeds the same interleaved P/A records, including a negative altitude record, to both parsers. It pins the exact rendering of the caller-held tree, "193/- 144/0 Altitude 114/0 Altitude 193/0 Altitude". It also requires samplesXml of the end-built log to equal that of the held tree, so neither mode can drift alone.